Every caller that needs both the ByteSum32 and the SHA-256 of an image reads the whole file twice, which costs time on large firmware images. Both checksums should come from a single pass over the file, and tests should confirm that the two values stay correct.

Today, FileSha256 streams the file in kReadBlock chunks and returns only the digest. FileByteSum does a separate pass for the ByteSum32. The bench, report and CLI code call both, back to back, so each image is read twice. ByteSum32 already accepts a running seed, so I can fold it into the same loop as hash.Update. I will return a small struct, FileDigests, that holds dwByteSum and sha256. A callback or a generic multi-hasher would be more than this one pairing needs. The short-read case keeps its behaviour: both values cover whatever was read, *complete is false, and the file ends positioned at 0.

Callers switch over to the new function. In the CLI main, the sum-only path keeps FileByteSum. Includes of bytesum.h move to where ByteSum32 is now used, and one caller probably no longer needs it. The piecewise test should check that the combined sum equals ByteSum32 over the same bytes, that the digest is unchanged, and that complete is set.